Extracting one sheet from a large workbook holds the whole rewritten sheet XML in memory before it is written out, so memory grows with the sheet's size. The shared-string table is also carried over whole or filtered without touching the cells. Memory use for huge sheets should stay bounded, and the output's shared strings should hold only what the sheet uses, with the cells still pointing at the right strings.

Today rewriteSheet returns a std::string holding the entire new part. The comment says only the rewritten XML is held, but for a sheet of millions of rows that is still the whole output. The extractor stores it in a map of generated parts until the zip is written. I make the function write into a DeflateStream instead. The SheetRewriterStream flushes its buffer to the sink once it passes a size threshold, and only when no frames are pending, so a deferred cell is never split. The result is compressed as it goes. The caller in SheetExtractor now keeps DeflatedParts, and the Sheet case drops out of the rewritten() switch. The SharedStrings case leaves it too, because that table has to stream as well.

Renumbering comes from a dense mapping of scan.usedStrings. It applies to cells with t="s" only, and only when a vector is passed in. The value text is held back while renumbering and written out once the <v> closes. An index the vector does not map, whether unused or past the end of the table, is left as it was. The test behind renumber() has to match the scan that marked strings as used. I drop the default arguments, since every caller now has to pass a sink anyway. Tests should check that the cells match the compacted table and that out-of-range indexes pass through unchanged. They should also check that a sheet bigger than one chunk deflates into the same content.